PCM coding units are tagged in the per-block map with a PCM bit whose only stated purpose is to make neighbours treat the block as INTRA_DC. The intra-mode map already records DC (1) for these blocks, so the bit looks redundant. It should go, leaving a single source of truth.

When CodingUnit decodes a pcm_flag, it fills pucIntraMode over the block with 1, which is INTRA_DC. It then ORs HEVC_BLK_CU, HEVC_BLK_PCM and, when pcm_loop_filter_disabled_flag is set, HEVC_BLK_NOFILT into the block flags. The header describes HEVC_BLK_PCM only as "pcm_flag (intra mode counts as DC for neighbours)". That fact is already carried by the Fill4 into pucIntraMode, so the bit duplicates it. I drop the bit from the Or4 and from the header, and add a short comment citing H.265 8.4.2 so the reason for the DC fill stays clear. The loop-filter behaviour keeps going through HEVC_BLK_NOFILT as before.

Before removing the define, I still need to check that nothing else tests the bit, for example most-probable-mode derivation or deblocking. Any such reader should use pucIntraMode or HEVC_BLK_NOFILT instead. While in this area, I also remove the unused uiStride local in HevcPutPcm. A test should decode a stream where an intra CU sits next to a PCM block and confirm the MPM candidates and the output match a reference decoder. It should cover both values of pcm_loop_filter_disabled_flag.